The port drop-down in the top row lists only COM1–COM18, each opening /dev/ttyS(k-1) or a path from PORTS.TXT. A user who plugs in a USB serial adapter (ttyUSB/ttyACM) gets no help: the list does not say which COM entries lead to a real device, and it does not offer the new adapter. To use it, the user has to edit PORTS.TXT by hand. The list should show the machine's serial devices, and choosing an unmapped device should map it to a free COM number and select it. If the mapping cannot be saved, the user should be told.

Today `dropPortList` calls `refreshPortMap` and then drops `portList_`. The `activated` handler ignores the index and always calls `applyChosenPort`, so every entry is taken as a COM number or the device-path entry. I plan to run discovery each time the list drops, through `DiscoverSerialPorts(window_.link().portMap(), discoveryRoots_)`, and hand the result to a `PortListAdapters` member. That member sets tooltips on the COM entries that reach a device and adds extra entries for devices no COM number opens. The roots are settable so a test can point them at a scratch /dev and /sys tree. The same discovery also goes into the CLI `ports` command, so both views agree.

The `activated` handler then asks `discoveredPorts_.offeredAt(index)`. If the index is an adapter entry, it maps that device; otherwise it falls back to `applyChosenPort`. I copy the `DiscoveredPort` before mapping because mapping rebuilds the entries and would leave the pointer dangling. Mapping writes "COMk=path" with the port's `suggestedPort` and `preferredPath()` (probably the stable by-id name), then refreshes the map and the discovered entries so the list shows the new state. Only after that does it select COMk and apply it. Choosing by index k assumes entry k is COMk; that ordering is worth confirming.

If `AddPortMapLine` fails, the combo must not stay on the adapter entry it was opened with. `entryInUse` restores the entry the link really uses: the device-path entry if its text matches the link's list text, otherwise `portNumber()`. After that the unsaved-files error is shown. Tests should pin down three things: choosing an adapter entry writes the line and selects COMk; a failed save keeps the previous selection and shows the error; and ordinary COM entries behave as before.